Two actions on the product search screen read the product archive more than they need to. Scanning a code before any search is run builds a whole search list and then reads the archive again, only to learn whether the code exists. Printing labels reads the archive once for every selected row. Both should read the archive once, and the scan check should stop as soon as it finds a match. What the user sees must not change.

When the start panel is visible, `codeScanned` puts the scanned code into the first search text. It calls `fillSearchList` to collect the matching rows, then `rowsOfScannedCode` to find the places of products whose record code passes `codeMatchesScan`. Then it only looks at whether the result is empty. That means two full reads and a list nobody uses. I want a check that reads the archive once, tests each record's code with `codeMatchesScan`, and stops at the first hit. It returns a `Result<bool>`, so that a read failure still shows `kMsgArchiveAccess` and "not found" still shows `unknownCodeMessage`. The old path matched through the search filter before checking the code. A direct record check should give the same answer, but I should confirm that the search filter never rejected a product whose code passes `codeMatchesScan`.

`btnEtichetteClick` calls a per-row lookup from `productOfRow` inside a loop, and that probably means one archive read per selected row. The better fix is a batch version of `findRecordByRow`. It builds a map from each trimmed wanted row to its positions in the input, makes one pass, and returns results in input order. `findRecordByRow` can then call the batch version with a single row, so the two cannot drift apart. Tests should pin several things down. When several records share a row, the last one wins. A row selected twice gets a result in both positions. A missing row stays empty. A read failure still gives an empty label list, as it did before. The scan check needs tests for found, not found and a read error.